The line class for EFD records reports whether a line has bytes above 0x7F, bytes in the 0x80–0x9F range, and control bytes below 0x20, and it maps a byte position to its field. Nothing checks these answers when the odd byte sits at the start, the middle or the end of a line, or when the line length is an exact multiple of the scan block. A wrong answer here means bad encoding or stray control characters get through validation unnoticed, so each position and boundary needs coverage.

LinhaEfd already splits a line into fields and counts delimiters, and the earlier CampoDaLinha tests cover that. The byte checks (temByteAlto, temByte80a9F, temControle) and campoNaPosicao probably scan the bytes in fixed-size blocks with a tail loop for what remains. That kind of code tends to break at the seam: a byte in the last partial block, a line that fills whole blocks and leaves nothing over, or a flag set by one line that is still set for the next. A few hand-picked sample lines would not catch those, because where the odd byte lands is what matters.

So rather than listing cases by hand, I build them. I take two base lines. One is 16 bytes, which I take to be one full block with no rest. The other is 37 bytes, which spans blocks and leaves a rest. I put each interesting byte at every position of each line and work out the expected flags from the byte value using the same ranges: above 0x7F is high, 0x80 to 0x9F is the special range, below 0x20 is control. The bytes I pick sit on the edges of those ranges. NUL and CR are controls, and 0x1F is the last control byte. 0x80 and 0x9F are both ends of the range. 0xA0 and 0xFF are high but outside it. Hand cases add a tab, an accented 0xE9, 0x96, and clean lines. I reuse a single LinhaEfd across every case and call define each time, which pins down that no flag leaks from one line into the next. Each failure prints the line in hex so the bad position is easy to find.

Finally I check campoNaPosicao on the 37-byte line. Position 0 is the leading pipe and maps to field 0. Position 1 maps to field 1. Position 6 is the first byte after the second pipe and position 12 the second byte after the third, so they map to fields 2 and 3.